The service environment reads its variable file, a file only root should be able to change, by opening the path directly and following any link along the way. The rest of the project's file reading already goes through one shared opening routine that walks a path, refuses links others could have planted, and follows a link only when it sits in a folder nobody else can write. This reader should behave the same way, with the same rules and messages as elsewhere. A missing file should still be silently skipped, and a file larger than 64 KiB should still be refused.

Today `ReadRootFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on EINTR. The kernel follows every link, including the last component. It then uses `fstat` to require a regular file, owner uid 0, and no group or other write bit. It refuses anything over `MaxFileSize` and reads in 4096-byte chunks. One odd edge: if the file grows during the read, the loop just stops and returns the partial text with no refusal. `ENOENT` leaves the refusal empty, and other errors become "file: strerror".

I'll switch to `TSafeFile::OpenIfExists(file, O_RDONLY)` from uHVSafeFile.h. It already does the walk, the link rules and the regular-file check, so the function keeps only what is special to it. That is the root-owner and write-bit test on `in->Handle()`, the early size check through `Size()`, and `ReadAll(MaxFileSize)` for a file that grows past the limit while it is read. I still need to confirm two things in the helper: that `ReadAll` refuses rather than truncating, and that it opens non-blocking, or otherwise doesn't hang on a FIFO. Failures arrive as `EFileStoreError`, and I put `e.what()` into `refusal`, so those messages change to the shared wording. A missing file maps to an empty optional and returns empty with nothing set, as before.

Adding `O_NOFOLLOW` to the existing `open` looks tempting, but it only covers the last component, not the folders above it. It would also drop the one-link-from-a-trusted-folder rule the other readers use. The shared code needs a small cleanup too. The owner-and-mode test becomes one `OnlyOursToChange`, and reading a link's text becomes `TrustedLinkText`, so `SafeFileTarget` and `OpenChecked` agree.

Tests should cover these cases:
- a missing file, which gives no refusal;
- a non-root owner, and a group-writable file;
- a file over 64 KiB, and one that grows during the read;
- a link in a root-only folder, which is followed;
- a link in a writable folder, which is refused;
- a FIFO, which must not block.